When a key the input method keeps for itself is sent, such as its on/off key, our key pacing holds the next key back for a long time, apparently about a quarter second per kept key, instead of letting it go at once. We need that fixed, and a test that proves the last letter typed into the かな box shows up promptly after the last key. For that, the child under test has to know when the parent sent that last key.

Today the parent in type() sends every chord and then writes a bare "typed" line to the child. In serve(), the child's stdin notifier reads one byte at a time and only looks for the newline, which marks the typing as done. The child never learns when the keys went out, so a test can't measure how late the text change comes after the last key. I'll have the parent write "typed " followed by QElapsedTimer::msecsSinceReference(). That clock is monotonic and the same across processes on the machine, so the two processes can compare readings without any clock mapping. The child keeps the bytes it reads before the newline. When the newline arrives, it parses the number after "typed " into a static that starts at -1, and lastKeySentAt() exposes it.

Edge cases: the number is taken only if the line starts with "typed ". A read error or EOF still ends the wait, and the number is still taken if the bytes read before it start with "typed ". The newline itself is not added to the buffer. The real fix lives in the event filter: it notices the input method's D-Bus answer and releases the key in flight. The new test types ten letters, each followed by {Zenkaku} twice, at 12 ms per key, and checks that the last change comes within 500 ms of the last key.